Many Qt window tests open their database station the same way. Each one makes a temp folder and fake services, writes a fresh database, builds a Station, loads the tables, stores extra users, logs someone on by setting the current user name and slot, and sometimes opens a second station. The user-information tests, the main-window tests, the logon tests and the user-management tests all repeat these steps with small differences in naming and checks. We want one shared test base so each test states only what it does differently, and so the setup cannot drift between files.

Today the user-information tests are plain TEST cases. Each one builds its own TempFolder and FakeServices, calls writeFreshDatabase, constructs a Station on the stack, and asserts that loadUsers returns Ok. It then sets currentUserName and currentUserSlot by hand, using findUser for admin or a freshly stored slot for ann. The second test also adds a user by hand: findFreeUser, setUserCredentials, two field writes, and saveUsers. It then opens another Station for the same folder, loads it and logs ADMIN on there. The main-window, logon and user-management fixtures each repeat the same steps, named tf/fs in one, folder/fakes/station in another, and st in the third. Some load config and notices, and some do not.

The duplication is the cause: there is no shared station fixture. The right shape is a gtest base class. I call it StationTest and put it in a support header beside fakes and tempfolder. It owns folder, fakes and a std::unique_ptr<Station> st. Its SetUp writes the fresh database and loads the tables. I chose a fixture base over free helper functions because the other fixtures already are fixtures, and gtest's SetUp/TearDown chaining fits them. The helpers they need all work on the same owned station. Those helpers are logOnAs(name), storeUser(name, password, editor) returning the slot, and otherStation(fakes, name). The tests keep referring to folder and fakes after setup, so the base should probably expose them under those names.

In this file I turn the two tests into TEST_F on a small UserInformation subclass. It clears Messages before calling StationTest::SetUp and clears it again in TearDown, which replaces the scattered Messages::clear calls at the start. The windows get *st, and every st. becomes st->. storeUser takes a lambda that sets fullName and signature. After logOnAs("ANN") I assert that currentUserSlot equals the stored slot, so the lookup by name really lands on ann's slot. The second station comes from otherStation with its own FakeServices kept local. That keeps the other station's services separate from ours, and its unique_ptr lives for the whole test.

Edge cases need care. logOnAs should assert the slot is positive, as the old logon helpers did with ASSERT_GT. In the user-information test it is called from the test body, and since an ASSERT inside a helper only returns from that helper, a failed lookup would not stop the test. The base should load config and notices as well as users. AppTest needed all three, and loading more in the other fixtures probably does no harm. storeUser should reload users first and save afterwards, as AppTest's addUser did, so the new record reaches USER.DB and another station sees it.

The other fixtures get the same treatment. AppTest, LogonTest and UserManagementTest drop their own members and derive from StationTest. LogonTest's file-level addUser goes away. Its Teacher user is stored through storeUser with fullName and securityLevel 100. forcePassword is no longer set by hand, so storeUser must leave it false for that to behave as before. The station member is renamed st. AppTest's addUser becomes a thin wrapper over storeUser, and its own noLockFiles and onDisk helpers come out. Probably shared versions of them belong in the base, and that still needs a look.

The tests themselves should still pin down the same behaviour. The first must check the busy light sequence true then false, that the saved password, signature, extraHelp and superUser read back from a separate Database, and that DB-U.LCK is gone. The second must check that USER.DB is byte-for-byte unchanged after ann's slot goes to bob on the other station.